The settings dialog placement test (it checks that the dialog opens to the right of its parent, else to the left, else wherever it fits on the screen) is harder to read than it needs to be. It defines a local enum and struct and then branches three ways to check each case. Please restate it so each case says directly where the dialog's left edge should land, or that anywhere on the screen will do. The cases and their expectations must stay the same, so the test still guards the same placement rules.

Today the test builds three parent frames from screen.top() + 40 and a width of screen.width() minus the dialog's framed width. Each case carries a Side tag, and the loop then branches. For Right it expects the dialog's left edge at the parent's right() + 1. For Left it expects the dialog's right edge at the parent's left() - 1. For Inside it only asks that the screen contains the dialog. In every case the dialog's top must equal the parent's top. The enum picks one of those three checks and labels the top check's failure message.

Each expected position reduces to a single left coordinate. The right-hand parent starts at screen.left() and is wide pixels across, so its right() + 1 is screen.left() + wide. The left-hand parent starts at screen.left() + width, and since the dialog is width wide with its frame, a right edge of screen.left() + width - 1 means a left edge of screen.left(). So I can store each case as the parent's frame rect paired with an expected left, using -1 as the "anywhere on the screen" marker. That is safe because no real expected left here is negative unless screen.left() is. A structured binding in the loop keeps the names readable. The top check becomes a comparison with the shared top value, which is exactly the parent's top in every case.

A single EXPECT_TRUE then covers both kinds of check, and streaming at.x() and at.y() keeps failures informative. The top message no longer prints the side, which I accept. The test should still pin down the same three outcomes and the same vertical alignment, with no change to the dialog's placement logic.